The folder deal and the theme deal each carry their own private copy of the routine that picks a random empty cell. The same is true of the font helper that the game window and the theme window each define for themselves. The duplicates can drift apart and must be fixed twice. Each helper should exist once and be shared by both callers, with no change in behaviour.

Today the folder deal's DrawFreeCell sits in an anonymous namespace and takes a FolderDeal. The theme deal has an identical copy that takes a ThemeDeal. Each copy draws with platform::drawIndex over kCellCount and calls pendingEvents after every draw. It keeps drawing while the drawn cell's tag is non-empty. The only thing either copy reads from the deal is tags. So I make the parameter the std::array<QString, kCellCount> of tags, which lets one function serve both deal types without a template or a common base. I move it out of the anonymous namespace, declare it in the folder-deal header with a comment, and have the theme deal call it with deal.tags. The theme file will probably need that header included; I still need to check. The loop still never ends if every tag is filled, but callers only draw while free cells remain.

The windowsFont copies in the game and theme windows move into platform's Fonts, keeping the bold = false default in the declaration. Both windows pick it up with a using-declaration. A test should pin that DrawFreeCell skips occupied cells and calls pendingEvents once per draw, including the rejected draws.